The app needs a Telescope menu so a user can connect a mount over INDI, disconnect it, slew or sync to the chosen object, abort a slew, and centre or follow the chart on the mount. Each item must be enabled only when it makes sense, and follow must show its checked state.

Today the command table's rules cover the animation, the toolbar and status bar, and recent entries. CommandInputs carries nothing about a mount, so QueryCommandState cannot gate telescope items. I am adding five rules and four inputs: mount online (connected or connecting), mount position known, mount object chosen, and following mount. Connect requires being stopped and not online. Disconnect and Abort require only online. Centre requires online and a known position. Slew and Sync require online and a chosen object. Follow is enabled while online and is checked from followingMount. I am using separate booleans rather than handing the query a mount object, which keeps the query pure and testable.

IsCheckable has to treat the four plain rules as non-checkable. The main frame fills the inputs from its mount state. The existing "while stopped only Stop is disabled" test now has to exclude the mount-dependent commands. A table test should pin down these cases: offline, offline while animating, connecting without a position, connected with and without an object, and connected while animating. The last matters because only Connect depends on the animation.